When the program tries to open the adapter and the attempt fails, the link that was already working gets closed, so its handle goes dead. This happens, for example, when another program holds the adapter or the device node cannot be accessed. The program also cannot find out why the open failed. A failed open should leave the existing link usable. last_open_result should then report a failure (-1) with a plain reason, saying "in use" for a held adapter and "permission" for denied access.

Today link_attach calls link_close before it checks whether the port is null. Any opening path that hands it a null port after failing therefore tears down the live link first. The fix is to check for null first and close only when a real port replaces the old one. I will reword the header comments for link_attach and bt_open so they state this promise. Each opener probably needs to know which node the current link holds. Otherwise reopening the same adapter could run into our own lock and be reported as "in use". So I will declare an accessor, link_current_port, that returns the open link's port, or null when no link is open.

For the reason, I want one record of the last opening's outcome. It has three values: failed (-1), no adapter (0) and succeeded (1), plus a sentence, and last_open_result reads it back. record_open sets the record. open_failure_text builds the sentence from the path and errno. EACCES and EPERM point the user at the udev rule or the plugdev group. EWOULDBLOCK means another program holds the lock, and EBUSY means it is open exclusively. Any other errno falls back to strerror. Keeping the wording in one helper keeps the HID and serial openers consistent.

While I am in this header, I will switch the byte helpers to the shared chip headers, which the virtual kit now also uses. Namespace aliases and using-declarations keep existing calls unchanged. The test should, on a live handle, switch on a "held" and then a "deny" fault. It should check that usb_hid_init returns an invalid handle, that last_open_result gives -1 with the matching phrase, and that read_pin on the old handle still succeeds.